When an archive fails to load, the error reports only what is wrong: a bad file header, a bad format header, a bad entry count or a failed record CRC. It never says which archive. A program that opens several archives therefore leaves the user guessing which file is damaged. A missing or unopenable file, by contrast, is probably already reported with its path. Every format error raised while reading an archive's header and table should also name the archive's path, keeping its present wording, so that the damaged file can be found and replaced.

`CArchiveFileLoader::Open` opens the file with `CFileStream`. It checks the header and table magics and reads a 4-byte entry count, rejecting a short read or a negative value. It then reads each record's name and fields and compares the running CRC with the stored one. Each failure throws `EInvalidFileFormat` with a source pointer (`this`, `&entries_` or `&record`) and a fixed message: the two Japanese header literals, `kCountError` or `kCrcError`. None of these messages carries `path`, although `Open` has it in hand and has just stored it in `path_`.

I'll add one small local lambda, `damaged`, that appends a space and the quoted path to a message. Every throw site in the header and table code will wrap its message with it. I'm not editing `kCountError` and `kCrcError` themselves, because they are fixed text and the path is only known at run time. I'm also not catching and re-throwing higher up, because that would have to rebuild the exception and keep each site's source pointer. Doing it at each throw keeps the pointers exactly as they are. The lambda captures `path` by reference, and that is fine since it lives only inside `Open`. I need to confirm that `EInvalidFileFormat` accepts a `std::string` message, not just `const char*`. I also still need to look at the checks after the loop, such as the one for records pointing past a truncated file, and at anything `ReadField` can throw. Any format error raised there should name the archive too.

Tests should feed archives broken in each way: wrong header magic, wrong table magic, a count field cut short, a negative count, a record name that fails to read, and a stored CRC that doesn't match. Each test should check that the message still holds the original text, followed by the path in double quotes. A well-formed archive should still open with the same entries.